When COM explains a formation move, the shown number (e.g. "【矢倉囲い】の駒組み 3手目") is the formation's step number, not how many moves COM has played on that formation. When earlier steps are already done, the text is misleading. It should count COM's actual moves on the formation, starting from 1.

Today FormationSteps sets st_.Formation and st_.FormationStep from strategy.NextStepNumber() before it even knows whether the step yields a move. The reason therefore reports the step index. In the test, two steps are marked done beforehand, so the first move reads "3手目". A step can also take its piece several moves, so step numbers do not track moves either way. Only recording the reason once a move is accepted, and counting moves COM actually made on that formation, gives the wanted number.

I'll keep a per-game list of (move number, formation) for COM's formation moves. A take-back, or a turn that fails after the think, can leave stale entries, so each new formation move first drops entries at or beyond the current move number. The test in ComThink should expect "1手目" for that first Yagura move despite the pre-marked steps. The header comments on TComReason should change to match.